The two stack walks over the suffix array handle their stacks in different ways, and both are wasteful. The backward walk's rank stack grows by half each time it fills, copying every held entry into a larger block. The forward walk allocates a whole-suffix array as long as the text for each side that ends in a lone lead byte, even when only a few entries are ever pushed. For large inputs this means long copies and memory that tracks the text length rather than how deep the stack really gets. I want both walks to take storage that follows their real depth, with no copying and nothing reserved up front, and the results must not change.

Today the backward walk uses RankStack. It starts at kFirstStackEntries, which is 256 entries, grows by half when full, and is capped at the text length. Each growth allocates a new BlockArray and memcpys the old contents into it. The forward walk, MatchForward, does not use RankStack at all. For each side with a lone trailing lead it allocates a BlockArray<int32_t> of la_ or lb_ entries, and tracks its own whole_top counter. So one walk pays repeated copies, and the other reserves the full text length whenever the condition holds. Two different mechanisms also do the same job.

I want one stack type that both walks share. It should hold its entries in fixed-size chunks, taken one at a time as pushes cross a chunk boundary, and found through a small directory of chunk pointers. Nothing is ever copied, and less than one chunk sits unused. I'll set the chunk size to 1 << 14 int32 entries, which is 64 KiB, so a big chunk is page-sized storage of its own. For a text shorter than that, the chunk is only as long as the text, so a small input doesn't pay 64 KiB per stack. The directory needs limit / kStackChunkEntries + 1 slots. The + 1 covers the case where limit is not an exact multiple of the chunk size, including when it is below it. The limit is safe because a stack never holds more entries than its text has bytes.

Chunks of at least kPageArrayBytes come from AllocatePages, and smaller ones come from AllocateBlock. The destructor has to release each chunk the same way it was taken: ReleasePages for page-backed chunks, ReleaseBlock for the rest. Copying is deleted so ownership can't be duplicated. I'm not doubling a single contiguous buffer instead, because that keeps the copies and still reserves up to twice the depth. Virtual reserve-and-commit would be lighter still, but chunks are simpler and fit the allocators I already have.

The forward walk's BestWithWhole scans the stack from the top down, so the stack needs Size and At(i) in addition to Top, Pop and Push. BestWithWhole then takes the stack by const reference instead of a pointer and a count. In MatchForward, both whole stacks can be built unconditionally, because nothing is allocated until a push happens. A side with no lone lead never pushes, so it costs only its directory. The pop loop becomes Empty and Top checks, and the store-then-increment becomes Push. In the backward walk, RankStack is simply replaced, and the pop_while_after lambda's reference type follows.

On edge cases: At does shift and mask, and for i below one chunk the directory index is 0, so a stack with a shortened chunk never indexes past its only chunk. Push adds a chunk when size_ >> shift equals chunks_, which covers the first push too. A limit of zero gives chunk_entries_ of 0. That is fine only because nothing is pushed in that case, and I should probably confirm that the empty-text paths never push. Pop has no underflow check, and neither did the old code; callers test Empty first.

Tests should show the match results are unchanged on inputs that drive the stacks past one chunk, meaning more than 16384 entries, for example long runs of one repeated byte. They should also cover texts ending in a lone lead byte on one side only and on both sides. Small texts below one chunk matter too, and so does a text whose length is an exact multiple of the chunk size. It is worth running those under a leak checker, to catch a release that doesn't match its allocation.